The registration list returns per-status counts (total, active, cancelled, transferred) alongside each page. Today these are recounted from all of a school year's registrations on every request, which gets costly as schools grow. I want the counts kept up to date as registrations change, so the list can read them cheaply. They must stay exactly right whatever changes a registration, including direct database updates. They must still agree with what the list itself shows for the same class and level filters.

Right now `listRegistrations` runs `kRegistrationCounts`, a GROUP BY over `registrations` using the full `REGISTRATION_LIST_FILTER`, on every call. I plan to keep a small table of counts per school, year, class and status. When there is no search, the list reads from that table, summing over a classroom or over all classrooms of a level through a subquery on `classrooms`. A search can't be served from such a table, so in that case the live count stays. The first four list parameters are probably school, year, classroom and level, and only those go to the kept query.

I want the table maintained by database triggers rather than by the handlers that write registrations. Registrations change from several places, and a trigger covers all of them, including plain SQL. Triggers are engine-specific, though. So a migration needs an optional engine, and `migrate` has to skip migrations written for another engine. The tricky case is an update that changes status and classroom at once. The old class and status must go down and the new ones go up, or the counts drift.

The test should pin two things. First, for every case without a status filter, since the counts ignore that filter, each status count must equal the tally of the returned rows. Second, a raw SQL update that moves a registration into another classroom as transferred should raise that classroom's transferred and total counts by one. Restoring the original status and classroom should bring the total back. This proves the counts follow writes that bypass the API.